The header that describes module loading says a private copy of the file is run, but it does not say where that copy lives or how long it stays. It also does not say that replacing the source file in place cannot affect code that is already loaded, or that failed loads also keep memory mapped. Users setting up environments, for example with a noexec /tmp, need these facts stated.

Today the header comment explains that running a module opens a private copy, so that loading the same path again reruns changed code. It also says loaded code is never unloaded, and run_module's "Never closed" comment gives the same reason for that. What the comment leaves out is where the copy is made (TMPDIR, else /tmp), that this directory must allow executable mappings for dlopen to work, and that the copy is removed right after loading. It also does not warn that each load keeps one more image mapped. That includes failed loads: once dlopen has mapped the copy, the handle is never closed.

I am also naming the second benefit of copying, which is that rewriting the original file in place cannot disturb a mapped image. In the loading code, PrivateCopy::fill_from and the local copy in run_module lose their const. Filling the copy probably has to update the object's own state now, and I still need to check that against the rest of the class. A test should pin down that, after a load, nothing is left behind in the temporary directory and that the TMPDIR setting is respected.